Two section-header comments in the benchmark source are each split across two lines: the "---- title" text on one line and a long run of dashes alone on the next. This looks like a formatter artifact. Each header should be one dashed banner line, matching the intended style, so the file reads cleanly.

The headers for "a one-line script" and "the demo tour" each have the title on one comment line and a row of dashes on its own line below. That is probably what a formatter does when it rewraps a comment that is over the column limit. As a result the banners no longer read as single rules, and each takes two lines where one is meant. I want each header joined into one comment, with the title followed by trailing dashes, and the dash count trimmed so both banners end at the same width.

This changes only comments, so the benchmarks' behavior, their registration, and the iteration and unit settings all stay as they are. There is nothing to test beyond a build still compiling. I should still check whether other section headers in the file have the same split and whether the formatter config allows comments this long. If it does not, a later format run could split these lines again, so that config probably needs a look too.